When a user saving a report as PDF types a name that ends in a dot, such as "Informe." or "Informe..", the file is written as "Informe..pdf" or "Informe...pdf", and any overwrite question names that odd file. The dot the user typed was meant for the extension, so the result should be "Informe.pdf", asked about and written under that name. The overwrite question is also built by hand in three places (report, template, payment export). It should be asked one way, while keeping each place's current wording and layout.

Today GuardarPDF appends ".pdf" whenever `QFileInfo(ruta).suffix()` is empty. For "Informe." the suffix is empty, so the name becomes "Informe..pdf". I'll pull the naming into a small function, declared in the header so it can be tested. It keeps a name that already has an extension. Otherwise it chops every trailing dot and then appends ".pdf", so "Informe", "Informe." and "Informe.." all give "Informe.pdf". Since the result then differs from what the dialog returned, the existing `ruta != elegida` test still applies. The program asks about overwriting "Informe.pdf" when it exists or is a symlink, and the later forbidden-destination check still sees the final name.

The overwrite message is assembled inline in GuardarPDF, in frmCrearPlantilla::CrearFichero and in CExportImport::bBuscarArchivos. The first two add a blank after the path and break with CR LF. The export adds no blank and breaks with LF, and it draws its texts from Globals::Texto rather than LoadResString; whether those hold the same strings still needs a look. Rather than pick one wording and change what users see, I'll add a shared confirm helper plus a text-only helper in the dialogs module, with an enum for the two forms, and call it from all three places. Tests should pin down that, for each of the three typed names, exactly one question appears, with the "Informe.pdf" path, and that the folder ends up holding only "Informe.pdf" starting with "%PDF". They should also pin each form's exact text, the "Creacion de fichero" title, Yes/No buttons, the question icon, and that No gives false and Yes gives true.